Opening a long PDF as articles freezes the main window. The status line says "Opening…" and the pointer turns to a wait cursor, but nothing shows how far the reading has got, and it cannot be stopped. A book of several hundred pages can keep the window unresponsive for a long time, and the only way out is to wait or kill the program. Opening should show its progress page by page and offer a Cancel button. Cancelling should leave the article list untouched and show no error message. A later attempt to open the same file should still work normally.

Today Articles calls Read, which calls ReadBytes, which calls ReadPdf. ReadPdf walks pdf->numPages() and runs PdfParagraphs on each page, with no way for anyone outside to see or interrupt that loop. The form's OpenFiles sets a wait cursor around DocumentReader::Articles and restores it afterwards, so the whole book is read in one blocking call. The page loop in ReadPdf is where almost all the time goes for a long book, so that loop is where progress can be reported and where a stop can be honoured.

I plan to thread an optional callback, DocumentReader::TProgress, down the chain: Articles, then Read, then ReadBytes, then ReadPdf. At the top of each iteration ReadPdf calls it with the current page index and the page count. If it returns false, the function writes "was not opened: stopped" into the error string and returns false. A callback with a bool return fits better than a shared cancel flag, because the same hook carries the progress numbers and the stop request, and the reader stays free of any Qt UI. An empty callback is skipped, so any caller that passes none keeps the old behaviour. I check before reading each page rather than after, so a stop takes effect before the next page's work and before the first one. EPUB, ODT and DOCX take no progress for now. I expect they are fast enough that this is fine.

The dialog and the Cancel button belong in a new UI-side wrapper, which I'll call DocumentOpen::Articles. It returns a result that tells Read, Failed and stopped apart, so OpenFiles can skip Messages::ShowError when the user cancelled. Because the callback probably pumps events so the dialog can respond, the user could ask to exit during the read. OpenFiles therefore has to hold its NestedPass before the read and return if ReadingState becomes rsExiting. The wait cursor goes away, since the dialog now does that job. I still need to check how ReadBytes handles the error text from ReadPdf, so that the "stopped" wording does not leak into a message the user sees.

A test should write a PDF of 400 pages, make the dialog appear at once, and press Cancel on the first visible progress dialog. It should then check that the dialog's label starts with "Opening long.pdf", that the list still holds only its one article, that no message was recorded, that the status shows "1 article" and that no override cursor is left. Opening the same file again should then succeed, with the new article ending in "Page 400 of many.".